The picture control shows nothing helpful when its body fails to load. A script cannot learn why, cannot see or override which sprite and attachment folders it uses, and cannot retry after fixing them. Scripts need a readable load error, folder overrides, and a reload.

The IDs file numbers the control's custom dispatch members 1 through 6, then the stock members at negative values. The control reads the host product's directories once, in its constructor, and hands them to the body cache. Nothing reports a failure, lets a script pick another folder, or asks for a reload. I am adding a read-only LoadError string, ImagesDirectory and BodyDataDirectory properties, and a ReloadBody method. Their identifiers go after PoseString as 7 through 10. Renumbering would break scripts and type-library consumers that bind to the existing IDs, so the existing ones keep their values. I also note that in a comment.

Beyond the IDs, the member table needs the four descriptions, and InvokeMember needs the cases. Putting a folder, or putting empty to fall back to the host's, should look the folders up again, swap the body and invalidate. ReloadBody should retry a cached failure. Tests should pin the getters' text and show that a put leaves the caller's result variant untouched.